Printing a book (and the report preview) goes through Qt's stock print dialog. Printing to a file there has problems today: a target in a folder that doesn't exist is not reported clearly, and an existing file is not protected from silent overwrite. The wanted dialog names a missing folder, asks before replacing an existing file, and honours the typed page range. It should behave the same everywhere the app prints.

TF1Book::PrintBook, when showDialog is set, sets the printer's page size from the sheet's print setup. It then builds a QPrintDialog on the printer, limits its range with setMinMax(1, number of paginated pages), and runs it through MessageDialogs::execDialog. Because the dialog is Qt's own, its file-output path gets none of our checks, and its widgets are hard for our scripted tests to drive. The report preview has the same dependency. So the answer is our own PrintDialog with a matching constructor and setMinMax. That keeps the change here to swapping the include and the type. PrintDialog does not expose QAbstractPrintDialog options, so the preview's current-page option becomes a call to setCurrentPageEnabled(true).

Wrapping QPrintDialog from outside would not let us refuse a bad file before the dialog closes. That is why a dedicated dialog is the better route. The test should pick the file destination, which is the last entry in destinationBox. It then fills fromPageBox, toPageBox and outputFileEdit. After that it should check four things: a path in a missing folder brings up a message naming it, and nothing is written. A range of 2 to 3 writes a two-page PDF that starts with page 2. Answering No to the replace question leaves the existing file untouched. Cancel closes the dialog after a refusal.